Blended sheet drawing is slow on the map screen. Rain, fading characters and other part-opacity sprites pay a fixed setup cost on every draw, even when they cover only a handful of pixels. Wide blended rows also never get the fast row drawing that opaque sheets already use. Two other paths are slower than they need to be: waved pictures drawn at their natural size, and one sheet drawn over another. All of these should be faster. Every pixel must come out exactly as it does today, whatever the opacity, transparency, clipping or zoom.

Today each `Painter` in blended mode fills a `BlendTable` when it is built. That is 256 spread red/blue products and 256 green products, taken from the sheet's colour table and multiplied by opacity + 1, plus a keep factor of 256 − opacity. `Rows` takes the vector path only for `Opaque` and `OpaqueKeyed`, so every blended pixel runs through the scalar `BlendPixel` on the palette index. Most blended draws, such as rain drops and fading characters, cover fewer pixels than the table has entries. The table costs more to build than it ever saves.

I want to drop the table and weigh each pixel as it is drawn. The painter keeps only a small weights value, built from the opacity, so it is cheap enough to build in the constructor for every mode. That also lets me drop the `std::optional`. The rule itself does not change: each channel gets (a·new + k·old) div 256, with red and blue spread into one word. I move the spread arithmetic and `BlendPixel` into a shared blend header that the board, the row routines and the tests all include, so there is a single rule. `BlendPixel` then takes the already looked-up colour, `table[c]`, instead of an index. The per-pixel, column-indexed and single-pixel paths all switch to that form. The keyed variants still skip index 0.

The bigger gain is a vector blend for whole rows, next to `DrawPaletteRows`. The block-based `Rows` then sends blended modes through it too, with the keyed flag covering both keyed modes. Narrow blended rows are the exception. Rain drops are at most a fraction of a vector wide and mostly transparent, and the plain loop that skips index 0 pixel by pixel should stay faster for them. So I keep blended rows under a minimum width of 8 on the scalar path. The vector routines need to promise what `DrawPaletteRows` does now: any width, nothing read or written outside the block, and a plain loop when `VectorRowsAvailable` is false.

`DrawSheetWaved` steps a quotient and remainder for every column, even when `sourceWidth == spanX`. That is the unzoomed case most pictures use, and there the visible columns inside the source are simply one run. In that case I hand the columns from max(firstColumn, −sourceRect.Left) to min(endColumn, sourceWidth, sheet width − sourceRect.Left) to `Rows` as a single row, with pitch 0. I then move `firstColumn` to at least `sourceWidth`, so the existing stepping loop still draws any columns past the source by repeating its last column. The bounds need care: `rowLeft` can be negative, the run can be empty, and the sheet may be narrower than the rect.

`DrawSheetOver` calls `OverRun` row by row. When vector rows are available, I give the whole area to one call that writes the upper colour where its index is non-zero and the lower sheet's colour where it is zero. I still need to check that `OverRun` means exactly that for the sheets this function is given. I want the call to read each colour table once, not once per row.

For tests, I extend the long-row test, which covers every start offset within a group of eight, to opacity 128 as well as 255. Its expected colours go through the same `BlendPixel` rule that the single-pixel transparency test uses. I also add a waved test at zoom 2 with half extents of 1: a 4-pixel span with 8 columns drawn, where the last 4 repeat source column 3. I run it at both opacities so the split between the fast run and the stepping loop stays seamless.